When a Python class object for the bindings (Shapes, Report) fails to be created, code that builds new instances receives a null type and an arbitrary pending Python exception. Instead, it should fail clearly as an internal failure that names the class that could not be created. This way the cause is obvious.

Right now create_class returns whatever PyType_FromSpec gives back, and the cached accessors such as report_class() hand back nullptr with a Python exception set when creation fails. I need constructors like new_report_object and new_shapes_object to pass a type into new_value_object. If I thread that nullptr through, every caller has to check it. A missing class type is not a condition any user input can trigger. It means the extension module itself is broken, so treating it as an internal failure that names the class is more honest than bubbling up an unrelated exception.

So I'll add a small helper, class_or_failure, next to create_class. It returns the type unchanged when it is non-null. Otherwise it clears the pending exception and calls internal_failure with a message built by str_cat naming the class. That means including the error header. The accessors keep their current contract, nullptr with an exception set, because other callers may still rely on it. The declaration goes in the classes header. A test should check that a non-null type passes straight through.